On the WMU parameters page in the small workspace (1024×572), some parameter labels in the first grid column wrap onto two lines. This happens even though the data-source column is still empty and leaves plenty of room. The labels should read on one line wherever the grid has room for them, for every WMU type. The intro text above the grid should also wrap into two even lines rather than leave one word stranded on the second.

Today FitColumns sets the label column to 3900 twips and then widens it to its contents, capped at two fifths of the grid's width. In a small workspace that cap is narrower than the longest labels. They wrap even while the source column is blank and the value column is the only other column competing for space. The fix I want is a cap that is the larger of two fifths and the room actually left over. That room is the contents width minus the value column's width minus what the source column needs to show whole. To get that last figure I need the contents-width calculation that WidenColumnToContents already does internally, exposed as ColumnContentsWidth. WidenColumnToContents then calls it, so the two cannot drift apart. Once sources are filled in and the room shrinks, the two-fifths floor still holds, and labels wrap as before.

For Label7_, I keep the full room (the strip width less 150 twips and the grid's left offset) when the text fits on one line. Otherwise I ask PageKit::WrapWidth for a width that gives two lines, starting from half the one-line advance. I clamp the result to the available room so it never grows past it.

A test should resize the main window to 1024×572 and show frmLAEWMUParams for each of LF, SI, WP and LAU. It should check that every label in column 0 fits on one line, reporting the column width when one does not.